Buttons and toolbars on a Logo page accept a hint, but it is never shown. Turtles show theirs in a small box beside them once the pointer rests on them, yet resting the pointer on a button or toolbar shows nothing. A button with no hint that lies over a hinted turtle should not show the turtle's hint either. Controls should behave like turtles here: after the usual rest delay the hint appears beside the control, and it goes when the pointer moves off, leaves the window, or a mouse button goes down. A button on a toolbar counts as a separate thing from the toolbar.

Today `Surface::hoveredHint()` only looks at the hovered surface object, so the hint machinery in `PageWindow` never considers native controls. `setHint` on a control object just stores the text in the Logo-side parts. The native control never gets it, so nothing at paint or hover time can find it. Controls sit in the surface's top layer, over the objects, so a pointer resting on a button that covers a turtle currently gets the turtle's hint. That is wrong: the thing under the pointer is the button.

My plan starts with giving `NativeControl` a `hint` string and having `setHint` copy the text into it under the controls lock. Then `SurfaceLayer` gets a virtual `hintAt(Point)` that returns nothing by default. `ControlLayer` overrides it by taking the lock, calling `hit`, and returning the hit control's hint and surface rect. `hoveredHint` asks the top layer first. If a control is there, its answer wins, and an empty hint means no hint at all rather than falling through to the object beneath. I prefer this to making controls surface objects, because the layer already owns hit testing and z-order for controls, and the virtual keeps the surface ignorant of controls.

There is a subtlety in `PageWindow::pointerMoved`. It keeps the hint while the pointer stays within the hinted rectangle. A button lies inside its toolbar's rectangle, so moving from the toolbar's empty part onto the button would otherwise keep the toolbar's hint. The rule I want: if the pointer is still within the hint's rect, keep the hint only when there is no control there, or when that control's rect equals the hint's rect. Anything else hides the hint and restarts the timer. Comparing rects to identify the control is a bit loose, but it is cheap and good enough.

The mouse position and the top layer are read under the objects lock, then that lock is released before calling `hintAt`, which takes the controls lock. That avoids nesting the two locks in a new order.

A headless test should pin down the whole behaviour. Set up a page with a hinted turtle, a hinted toolbar, a hinted button on it, and an unhinted button over the turtle. The test should check these points:
- Resting on the button shows a box to its right, aligned with its top, black border and pale yellow fill, and the window frame matches the page frame.
- A small move within the button keeps the box; moving off clears it and restores the plain frame.
- A mouse down clears it.
- Resting on the toolbar's empty part gives a box at top 0 that differs from the button's.
- Moving onto the button clears that box, and after the delay the button's box appears.
- The unhinted button over the turtle shows nothing.
- After setting its hint under the lock, it shows one at its own top, and a mouse leave clears it.

The test should remove the controls from the layer at the end.

A windowed end-to-end test should also confirm that a button made in Logo with `hint [Press me]` shows the hint colour once the real pointer rests on it, and loses it when the pointer moves away.